Forms reach straight into the ledger document's public members (accounts, categories, rules, settings) and can change them without the document knowing, so the modified state can drift. The document should own its data, with forms only reading it or asking it to change.

Right now CKontoErsetzenForm::eintraege walks doc_.accounts as a public container of owning pointers and calls konto.get() to store a const CTWKonto* beside each label. With the document's data moving behind accessors, that field goes away. Elsewhere, forms like the rules form erase entries themselves and then call setModified by hand, which is the kind of bypass I want to end. Here I only read, so I switch to doc_.accounts(), which probably hands out plain pointers, and pass konto straight into labelled.

The filter on kind_, the Bezeichnung/Abkuerzung/number labels and the stable sort all stay as they are; only how the account list is reached changes. A test should check that the entries for a given kind, their labels and their order in each Beschriftung mode come out the same as before.